At startup the schema upgrade runs each step in its own transaction. When a step fails, it is rolled back, a line goes to standard error, and the later steps still run. The program then carries on with a file that is short of the current schema, so later steps can build on work that never happened. The person at the workstation is never told.

The start should stop at the first failed step and leave the file as it was. It should tell the person which step could not run and whether another workstation was holding the file. The version row should not be written on every start. The waits for a held file should together last no longer than the connection's busy timeout.

Right now `runStep` opens a Transaction, runs the step, commits, and on failure prints to `std::cerr` and rolls back. `PINICIO` returns void and calls every step in order whatever happened before. `writeVersionRow` opens SISTEMA read-write on every start and always tries `addNew`/`update`, treating Duplicate as normal. That means every start is a write. An ordinary start can therefore end up waiting behind another workstation's long write just to learn the row is already there.

The underlying trouble is that the outcome is never carried anywhere. I want `PINICIO` to return an `UpgradeOutcome` that holds the first failed step, in Spanish words, and a busy flag. Callers such as `OpenDataFile` can then refuse the file and show `UpgradeFailureText`. The steps are free functions that take the Database (the version row also takes the date), and the program has one thread. So I keep the current run in a file-scope `g_run` pointer instead of threading a context through about a dozen step functions. `runStep` returns at once if a failure has already been noted, which ends the run without my having to touch every caller. `noteFailure` logs through `db::LogEngineError` and records only the first failure.

For the wait bound, I take the connection's `busyTimeout()` at entry and fix a deadline from it. Before each step I set the busy timeout to whatever time is left, clamped at zero. This makes the total wait across steps fit within one timeout, and I restore the original value at the end. The busy flag has to come from where the failure happened. Begin and commit expose their own `beginFailure()`/`commitFailure()` as `WriteResult::Locked`, and a failing step is checked with `db::IsBusyCode(db.lastErrorCode())`. I must read `lastError()` and the code before `rollback()`, since the rollback may overwrite them.

One case needs care. `rebuildIndexes` drops and recreates an index. If the stored rows contradict the new key (SQLITE_CONSTRAINT in the primary code byte), the old index still serves the program, so failing the start would be worse than keeping it. I add an `OnConflict::KeepOld` option that logs "se conserva el anterior" and moves on. Every other step defaults to Fail. The version row becomes a plain read first; only when the row is missing does it go through `runStep`. Duplicate is still accepted there, because another workstation may write it in between. A failed read of SISTEMA is a failure in its own right.

There is another gap. Steps decide whether to run from `hasTable` and similar schema reads. If such a read fails, it looks like a missing table and the step is silently skipped. So I call `db.clearReadFailure()` at the start. At the end, if `db.readFailed()` and nothing else failed, I note a failure reading the file's structure. The include of `<iostream>` goes away. I need the sqlite header for SQLITE_CONSTRAINT, plus `<chrono>` and `<algorithm>`. The header has to declare the new return type as `[[nodiscard]]` and reword the contract. `OpenDataFile` has to act on the outcome, and its wait-notice plumbing probably needs a look too.

Tests should pin down three things. A start on a healthy file returns ok. While another connection holds a write past the bound, the run reports the exact step (the version row on an older file, "agregar PCabBolImporte a PERCABE" on a file lacking that column) with busy set, and the file's schema and SISTEMA count are unchanged. When the holder lets go within the bound, the upgrade completes. A rebuilt index blocked by conflicting rows should keep the old index and still return ok.